The single-instance guard records which lock file it holds by looking the path up again after taking the lock. If that path changes in between, the guard remembers a different file than the one it locked. The recorded identity should always be the locked file's own identity.

Today `takeLock` builds the path from `folder / kLockName`, takes the lock on it, and then calls `identityOf(path)`, which runs `lstat` on the path. That second lookup asks for whatever sits at the path at that moment, not for the file the lock holds. A replacement between the two calls, or a symlink at that name, leaves `HeldLock::file` describing the wrong file. Later checks on whether the lock file is still ours would then compare against the wrong device and inode. Running `lstat` on the path again and comparing cannot close that gap. The direct fix is an `identityOf(int fd)` overload that calls `fstat` on the lock's own descriptor, with `takeLock` using it.

I keep the path-based `identityOf`, since other checks probably still compare what is at the path now. The lock type is now called `FileLock`, so the includes and uses in the guard, this unit test and the end-to-end test need updating. The tests' behaviour stays the same. A test should confirm that the identity the guard records matches the file it actually locked.